The general unit-test file still includes ModelTable.h and tests the model table there: supported model codes, index lookup, and the empty or zero answers for out-of-range indices. It also checks that the default connection-settings folder is writable. The main window no longer reaches model data through ModelTable. This file should test only its own small helpers, such as ini round-trips, text formatting and the about box, and should no longer depend on the model table. Its formatting should also match the project's current style.

This file covers several small helpers. Alongside the ini and text-format tests, it has a ModelTableTest case. That case checks that only codes 57 and 58 count as supported, mapping to indices 6 and 7. It also checks that codes such as 0, 56, 59, -57 and 57 + 2^32 are rejected and look up nothing. Finally it checks that ModelName, InputCount, ExpectedFirmware, DefaultInputLabel and ConnectorName return empty strings or zero for indices out of range. There is also a ConnectionSettingsTest case that asks whether DefaultDirectory() is non-empty and writable.

The main window now pulls model information from DeviceModels.h and input labels from InputLabels.h, and it no longer includes ModelTable.h. That leaves this file as a leftover dependent of the model table. I could point the test at whatever replaces it, but that would leave a catch-all file owning checks that belong to another module. I'd rather drop the include and the model test from here. Whether an equivalent suite already exists next to the device-model code still needs a look. The out-of-range cases matter, especially -57 and the value past 32 bits, which catches a narrowing conversion. So those checks should survive wherever model lookup now lives, not quietly vanish.

I'm also dropping the default-folder writability test from this file. It depends on the real host environment rather than on logic in this file, so it probably sits better with the connection-settings or start-up tests. I'm keeping the ConnectionSettings.h include, because the other tests here probably still use it; that needs confirming. I'll check whether something else covers the default folder before treating that coverage as settled.

The remaining change is layout. The value list in the ini round-trip loop gets rewrapped to match the formatter's current output. The values stay the same and in the same order, and the line-break expectation that follows is untouched. So the round-trip test pins exactly what it did before. Afterwards, this file should build without ModelTable.h, and its remaining ini, integer-fallback and text-format tests should pass unchanged.